The search interface hands every index backend a query already rendered as an FTS5 string, so malformed queries are only caught by SQLite and other backends must live with FTS5's syntax. Search and list should take the parsed query itself, with malformed queries reported by the parser.

This class overrides the Database interface's Search and List, both taking a ParsedQuery (List takes a pointer, null meaning every file). The interface now forward-declares Query, a parsed tree, in place of ParsedQuery. The SQLite index renders that tree to FTS5 itself, and it now reports any failure as failed rather than badQuery. Because these methods are marked override, this backend has to take a const Query& and a const Query* too, or it stops compiling. I could keep a shim that converts a Query back into a ParsedQuery here. But that would rebuild the FTS5 string that the interface is dropping, and tie this backend to SQLite's syntax again.

The bodies of Search and List probably need to read the query's words and place filters directly. They should also handle a query with place filters and no words, and the null List query. I still need to check how that matching is done here. A test should run Search and List on this backend with a Query that has words, one with places alone, and a null query for List, and check that the results are the expected files and values.